Two clean jobs started at the same moment, for example from the main window and from another window, run at the same time. Their progress events and history lines interleave, so neither run reads as a complete, ordered sequence closed by its own "clean://done". The same happens with uninstalls. Clean jobs should run one after another instead.

Right now start_clean spawns a detached thread that loads the tiers and the clean method, runs the job and emits "clean://done". Nothing stops a second start_clean from doing the same thing in parallel. Both jobs emit "clean://progress" through the same app and append to the same history, so their records mix. The uninstall commands report through the same events and have the same problem. I want a shared gate that runs one job at a time. I'll call it one_at_a_time and give it its own header. It wraps the whole job, including the final emit, so that each "done" closes its own block. A lock around only part of the run would still let one job's end land inside another job's records. I'm also moving the job body into run_job, which runs on the calling thread and has its contract documented. The detached thread just calls it inside the gate.

The uninstall paths need the same gate. If they ran outside it, their records could land in the middle of a running clean. The test should start two cleans at once, released together by a latch, with enough items in each to make overlap likely. It should then check that the events split into exactly two runs. Each run should carry all of its progress records in order, with done counting up and a steady total, and its summary should match its last progress record. It should also check that the history forms two blocks, each closed by its own DONE line.